When a photo with a wide-gamut embedded profile such as Display P3 also carries an EXIF tag that asks for it to be turned, the loaded picture should still show the file's true colours, converted to sRGB, as well as the turned shape. Losing the profile on a turned picture would quietly shift its colours, so this case needs to be checked.

The loader already turns pictures by their EXIF orientation tag and converts tagged images to sRGB through toSRGB(). The existing orientation tests only check size, for example that an unturned or broken tag leaves a 40×20 picture at 40×20. Nothing checks that colour survives the turn. That matters because a turn can rebuild the image, and the colour-space tag may not come along with it. Then the later conversion would see no valid space and leave the raw P3 values in place. The loader is also gaining an EmbeddedProfile fallback and littleCMS paths, so this is a good moment to pin the combined behaviour.

The test I'm adding builds a 40×20 RGB32 image filled with (200,100,50) and tagged DisplayP3. It encodes it as PNG and inserts an eXIf chunk with orientation 6 twelve bytes before the end, ahead of IEND. After loading, it expects a 20×40 result. It also asserts that the expected sRGB colour really differs from the raw fill, so the check has teeth. Then it compares a central pixel channel by channel against Qt's own conversion, within 1, to allow for rounding.